Renaming a file from the list can silently replace another file. Typing "b" while renaming a.wav, with b.wav already present, overwrites b.wav, and a library sample can be renamed onto an existing file in the same way. Names such as ".", "..", or text holding a tab or DEL are also accepted. Separately, two new synths created within the same second get the same time-stamped name, so the second overwrites the first. A rename should never destroy another file, bad names should be refused with an error, and each new synth should get a file of its own.

The list Rename button takes the typed text, adds the extension when it is missing (an existing test already checks that "New" becomes New.wav), and renames the file. The only failure it reports today is "Renaming error: Incorrect Function Parameter". Nothing seems to check whether the target name is already taken. The underlying rename probably replaces an existing target on many platforms, so b.wav is lost with no warning. The same path serves library samples, where the entry's File would also be pointed at the replaced file. New synth names come from the clock at one-second resolution, so two clicks within a second build the same path.

For the rename, I'll check for an existing target before doing anything and refuse with "Renaming error: <name> - File Access Failed" at level 2, naming the completed file (b.wav, not b). I prefer an explicit check to trusting the OS call, because the OS overwrites quietly instead of failing. I'll also validate the typed text itself: ".", "..", and any control character, including tab and DEL (0x7F), get the existing "Incorrect Function Parameter" report. The check has to look at the raw typed text, before the extension is added, so that "." is caught.

The library case needs care. When the rename is refused, the WaveLibraryEntry must keep "a.wav" as its File and the on-disk b.wav must stay as it was. So the entry update has to happen only after the filesystem step succeeds.

For new synths, I'll derive a free name by appending " (2)", " (3)" and so on to the stem until nothing exists at that path. The same helper probably serves session saves, recordings and filter files, which need the same guarantee: a recording whose " (2)" name is already on disk moves on to " (3)", and an unnamed save reuses the helper. The session title has to follow the chosen file name.

The tests should pin down the outcomes that matter. After every refused attempt, the contents of a.wav and b.wav should still read "A" and "B"; a small ReadFile helper built on istreambuf_iterator (hence the include of iterator) checks this. The library rename needs the same check, plus the unchanged File field. A second OnNewSynth in the same frozen second should set SessionFile to "NewSynth_20260102-03h04m05 (2).tarvelo" and leave both files in SYNTHS. Each bad input should run in a loop, with Reports cleared between attempts, so each one shows its own report.